The Loss Wizard's standard page should list only standards that a link can actually be given. Today nothing in the test checks that a standard whose only entries are for a fiber type no link can have stays off the list, so a stray entry could appear unnoticed.

Today addPlanStandard seeds the catalogue with the "Campus Plan" entries only. The test checks, among other things, that each standard appears once in combo c1149 and that the list is sorted. Separately, the CLI now judges a link's standard against the target's catalogue through validateLinkStandard, which is keyed on number, custom GUID and fiber type. The wizard's list should follow the same rule: a standard that covers no fiber type a link can have cannot be chosen.

To cover this, I add a custom entry "Odd Types" with a braced GUID and fiber type 9, which per the new comment no link has, and then assert that the combo never lists it. Whether the wizard already filters by fiber type still needs a look. If it doesn't, the page code has to change as well. The existing once-only and sort checks stay as they are.